The test script can open a document by ID, or run a main-window command with "cmd:N", but it cannot do both in one step. That makes it impossible to capture views such as print preview of a specific document. A single step should open a document and then run a command on it.

Right now the step lambda in StartTestScript checks whether address starts with "cmd:". If it does, it calls main.DoClick with the number after the prefix. Otherwise it hands the whole address to ActiveView()->Navigate. Commands that act on the open document, like print preview (command 5), can only run on whatever is already loaded. I want an address of the form "ID+N". The part before '+' goes to Navigate, and after that DoClick runs with N. Parsing this inside the same lambda keeps the script format as it is and avoids adding a second timed step, which would need its own delay and could race with follow/marker timing.

Some edge cases. With no '+', substr(0, npos) passes the whole address through, so plain IDs behave as before. The "cmd:" branch returns early, so that path is unchanged. If no view is active, the command still runs. atoi on a malformed suffix yields 0, which probably needs a look at what DoClick(0) does. A test should check that "ID+5" ends up previewing that document and that plain IDs still navigate.